The design conditions page accepts R.W.L. and L.W.L. entries that put the section's levels out of order. The error only appears later, when the model is checked for computation. The page should refuse such an entry while it is being typed, naming the box, its value and the level it must stay within, in the same form the run's refusal uses.

Today the findings on levels and ranges are computed only inside this file's anonymous namespace. levels_problem calls section_level_findings on section_levels_input(m) and formats each finding with level_line. The front end cannot reach either piece, so the design conditions page cannot test a tried water level against the same rules the engines apply. I don't want to copy the rules into the page, because two copies would drift apart. Instead I close the anonymous namespace and expose two functions in qvt::model. level_findings(m) returns the raw findings, and level_finding_line(f) wraps the existing level_line. Then I reopen the namespace so the remaining helpers stay private.

levels_problem switches to level_findings so that there is a single path and its output is unchanged. The header needs <vector> and the declarations. The page probably copies the model, sets the tried value, and keeps only findings on its own water level or the residual-water rule. A test should confirm that levels_problem's text is unchanged and that a too-high R.W.L. is refused with the formatted line.